Splitting a message whose bytes already sit in the same container, such as a packet received in place, loses the data: the container is cleared before the bytes are copied in. Parsing a container's own buffer should give the same fields and bytes as parsing a separate copy.

TMMsgPrs_ParseMessage first calls TMMsgPrs_InitContainer and only then copies data into msg->acMessage with memcpy. When data points into msg->acMessage, the init probably wipes the source bytes before they are read. Even without that, memcpy on overlapping regions is undefined. So parsing in place yields an empty or garbled message. I can't just reorder the calls, because the init would still wipe the copied bytes. Instead I do the reset by hand after the move. memmove copies the clamped count bytes, then the tail up to TMMSG_MAX_LENGTH is zeroed. Bitmap positions from TMMSG_BITMAP_OFFSET up to TMMSG_HEADER_CHARS that lie at or past count become '0', probably matching what the init left there. astField is cleared, and field 0 is pointed at the bitmap with length TMMSG_BITMAP_CHARS.

The existing clamps still apply: a null data gives a count of 0, and the count is capped at TMMSG_MAX_LENGTH. A short count still gets a well-formed zero bitmap. I should check that this hand-written reset matches everything TMMsgPrs_InitContainer sets. A test should build a message and split a copy. It should then parse built.acMessage in place and compare both astField and acMessage with memcmp.